Several test and screenshot-tool sources no longer match the project's code style. Many calls run past the column limit, including `run.show(...)`, `run.waitUntil(...)`, `Keychain::setService(...)`, the `env.insert(...)` calls and the ffprobe argument list. Where a condition is wrapped, `||` sits at the start of the continuation line instead of at the end of the previous one. A style check or a formatter run over the tree flags these files and mixes style noise into later work. The wanted outcome is that these files conform to the style with no change in behaviour, test outcomes or screenshots.

Right now the screenshot helpers pack long calls onto single lines. Examples are `onBackground`'s string concatenation, the `run.show(...)` calls that end with `{}, QSize(640, 360)`, and the `run.waitUntil` calls whose lambda, timeout and `QStringLiteral` description all share one line. The session test has the same problem with `Keychain::setService`, the poster loop, the playback wait and the XDG and DBus `env.insert` calls. The channels screenshots also put `||` at the head of continuation lines. None of this is a bug. It is drift from the formatting the rest of the code probably follows, most likely because these files were edited without the formatter being run.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would match the style only approximately and would drift again. Raising the column limit would change the style for the whole tree just to suit a few files. The result should be purely mechanical: long argument lists break after a comma and align under the opening parenthesis, binary operators end the line, and the long `waitUntil` lambda in the channels preview gets its own multi-line block.

The delicate cases are the raw string literals passed to `run.show`, such as the `RetryBox` and pin-prompt QML. Only the tokens after the closing `)"` may move. The QML text inside must stay byte-for-byte the same, or the rendered components and their screenshots would change. The same applies to the concatenated strings in `onBackground`. The line breaks there must fall between operands, never inside a literal. I also need to check that other test files touched by the same run get the same treatment, so the formatter check comes out clean for the whole tree. To verify, the test suite and the screenshot run should pass as before, and a second formatter pass over these files should change nothing.